When loading a spreadsheet fails before any worksheet is named, for example while the file's worksheets are being listed, the load error message shows an empty line where the worksheet name should be. The message should leave that line out when there is no worksheet name, so users see a clean message with no stray blank line.

LoadError builds the ECarregaArquivo text in a fixed order: FirstLine(kind, sheetName), CR, sheetName, CR, and then the two Ansi lines about Excel communication. When the failure belongs to the file as a whole, callers pass an empty sheetName, so the message gets two CRs in a row and an empty line. The cause is that the worksheet line is always emitted. I only want that line present when there is a name to show.

The smallest fix is a local value that is sheetName + CR when the name is non-empty and an empty Text otherwise, placed between the first line and the Excel lines. I leave the FirstLine call unchanged. I will update the header comment on LoadError to say that an empty name drops the worksheet line.

Tests should cover two cases. With a named sheet, the message must have the same line sequence as now. With an empty name, the first line is followed directly by the communication line.